The per-window description record for the auxiliary windows (settings, changelog, history) is named as if it were a "spec", but it only holds fixed per-key facts: name, opening request, title, size. Rename it and its accessors so the naming reads as static traits of each window kind, with behaviour unchanged.

Today a static array of three AuxWindowSpec entries, one per AuxWindowKey, is returned by auxWindowSpecs(). auxWindowSpec(key) indexes it with at() on the enum's underlying value, so the array order has to match the enum order: settings, changelog, history. AuxWindowManager walks the list to subscribe each request name to NotificationHub. When it shows a window it looks up the entry for the title, the fixed size and the centring offset. "Spec" suggests something a caller builds or configures, and these are really constant per-kind properties. So I rename the struct to AuxWindowTraits, the list accessor to auxWindowTraitsList() and the single lookup to auxWindowTraits(key).

I avoid a plain plural "auxWindowTraits()" for the list because it would clash with the single-key function. The header declarations and the manager's loop and local variables must be renamed together. Any other callers still need a search before this builds. The table contents and its order stay the same. A test should check that each key maps to its own entry: matching key field, the expected request constant and the expected width and height.